When a sale is returned in several sales-return bills, each return comes back at the cost its sale has, and rounding means the returns together do not add back to the sale's cost exactly. For example, three units worth 10.00 sold and returned one at a time should come back at 3.33, 3.34 and 3.33, so that a sale returned whole leaves no gross profit. Each return should take its share of what the sale's cost still has left, whatever storage it comes back to. Adding, editing, moving or deleting one return must re-value the later returns of the same sale.

Today the revaluation values a sales return "at the cost its sale has", priced per unit. Every return rounds on its own, so the cents drift: three single-unit returns of a 10.00 sale each come back at 3.33, and the sale's cost never comes back whole. The fix is to make each return take a share of what is left of the sale's cost: the first takes 10.00 / 3, the next 1 × 6.67 / 2 = 3.34, and the return that brings the sale back whole takes the remainder. I want a helper, returnCost, that gives what a return's ledger row takes back of its sale's cost for a goods item. It gives nothing when the return names no sale of that item, so an unlinked return keeps its own path.

The catch is that a return's value now depends on the returns before it. Changing one moves the share of every later return of the same sale, possibly in another storage. revalueReturnsOf already notes a sale's returns to value again, and skips a return of the same stock after the place because the walk reaches it anyway. I am adding a laterOnly flag so it also skips the returns before the place, since a return's change reaches only those after it. revalueReturnsAfter wraps that for a single moved return line.

The timing is awkward. When InOutDetail writes a return line, the master row may not be written yet, so the sale it names is not known. Instead of resolving it there, I record each posted sales-return line, with its bill, goods, storage and place, in a list that beginPosting clears. endPosting walks that list before revaluePending, so the later returns join the pending work and are valued in the same pass. Deletion is different: DeleteInOutDetail runs while the bill still names its sale, so it can call revalueReturnsAfter straight away. Recognising a return by its bill kind's master table is a small helper in the implementation file. The class comment needs to say "its share of the cost its sale has".

The test should pin the example exactly: opening 3 worth 10.00, all sold at 5.00, three returns of one unit each, including ones sent to another storage and one moved between storages afterwards. The returns must come back at 3.33, 3.34 and 3.33, the sale's margin must be zero once it is fully returned, and saving every bill again unchanged must change no table. The random invariant run should also still hold when stock is not allowed to go negative.